The Latin post-correction code keeps the same pieces in several places. The set of x-height small letters, "acemnorsuvwxz", is spelled out inline in several functions. The ascender letters are a file-local constant. The median of a vector of ints is computed with nth_element again and again: in one place as a free function, in others as local lambdas or inline code. I want these to have one definition each, shared by the files that use them. That way the letter sets and the median rule cannot drift apart between passes, and future passes can reuse them. Behaviour should not change.

In this file, PairAtXHeight and SmallCaseAlikeCapitals both test glyph codes against the literal "acemnorsuvwxz". One uses CodeIn and the other uses strchr with a nonzero check. WordSmallWidth takes the median of its widths with nth_element at size()/2 and returns that element. Near the stroke readings there is also a local kAscenderLetters, "bdfhkl". The shared header already has kXHeightLetters with the same string. I am moving kAscenderLetters and a Median over a std::span<int> into that header too, so the local constant has to go to avoid a redefinition. Median keeps the exact upper-middle rule that every current copy uses. Results should therefore be identical. I am also adding LowerMedian for callers that want the lower middle of an even count. None of the code here needs it, so nothing here should switch to it.

The new Median requires a non-empty input. WordSmallWidth already returns kNoWidth when widths is empty, so it can call Median directly. The other callers need the same care. XHeightOf returns early with fewer than two heights. The semicolon and comma passes check their minimum counts before taking medians. The learnt-letters file had its own Median that returned 0 on empty input. That one becomes a MedianOrZero wrapper so its behaviour stays the same. Taking a span instead of a copy means the caller's vector is left partly ordered. That looks harmless in WordSmallWidth, because widths is a local vector used for nothing else afterwards. I also leave the separate "acenorsuvxz" width set alone, because it is a different set with no m or w.

A test should pin down that medians match the old results for odd and even counts, using the upper middle. It should check that WordSmallWidth still returns kNoWidth when no narrow letters are present. Finally, regression output on a sample page should be byte-identical before and after.